The host fills in a fresh camera's settings with its own reading of the settings model, and it starts figure items such as region positions as empty text. The plugin reads an untouched slot back as the empty figure, so the values disagree. An untouched camera should show no change.

Today the host's settingsDefaults walks the model on its own. It expands each repeater into "count" copies with "#" replaced by the copy number from 1. Any item without "defaultValue", which means the figures, gets the empty text. The plugin treats an empty region slot as {"figure":null,"label":"","showOnCamera":false}. So a camera nobody has touched holds "" where the plugin reports that JSON, and the two sides look different. I could teach the host's copy about figures, but then there would still be two readings that can drift apart. Instead the host should call the plugin's own settingsModelDefaults, the same one the plugin's tests use.

The host function then takes the engine manifest and reports a one-line error. Its callers probably need adjusting. In the running-plugin test I want to keep the count at 25 + 39 × 8. I also want to pin AIX_REGION_POSITION1 to exactly the empty-figure text. That way any future split between host and plugin shows up there.